The main window has no serial-link window, and a move meant for a serial-connected opponent is dropped. Only the TCP link forwards moves today. The window should own a serial communication window and send each move to the serial peer, colour included, the way TCP moves already go to theirs.

The header declares the main window's companion forms, TGameInfoForm and TTcpWindow. Each gets a forward declaration in the vorn namespace, a const accessor and a private pointer that starts at nullptr. SendMove only handles pkTcp and discards colour, so a serial player never receives anything. The controller is gaining a TComForm member, Com, which holds the serial port, its protocol and its trace. The window needs a matching TComFormWindow to show it.

I'm following the TTcpWindow pattern rather than making the window a by-value member or giving it another owner. The forward declaration keeps the header light. The accessor ComForm() lets other code reach the window. The constructor builds it from ctl_->Com, and the destructor deletes it and sets the pointer to nullptr next to the TCP window. SendMove gets a pkSerial case that passes x, y and colour, since the serial form needs the colour. A test should check that a pkSerial move reaches Com.SendMove with the colour, that pkTcp still sends only x and y, and that closing the window tears everything down cleanly.